The source formatting is inconsistent. Some short statements and constructor initialisers are broken across lines even though they would fit, and trailing comments are padded into columns. Bring the code in line with a single formatter style so that files read alike and future edits produce clean, small diffs.

In this file, `readTypedDate` splits its final `QDate` construction over two lines. That construction builds the date from `fullYear(...)` plus the month and day captures. The `DateField` constructor also puts its `QLineEdit(parent)` initialiser on a separate line. Both fit within the wider line limit the project is moving to, so the formatter joins them. Elsewhere the same pass joins constructor initialisers onto fewer lines and drops the column-aligned padding before trailing comments. This file only needs the two joins.

This is whitespace only. No tokens, argument orders or literals change. In particular the year, month, day order passed to `QDate` stays the same, and so do the fallback to `parseDayFirstDate` and the `invalidDateText` message. I prefer letting the formatter rewrite everything over hand-editing individual lines, so the style stays consistent. A build plus the existing date-parsing tests should pass unchanged. A diff with whitespace ignored should come out empty.